The sources don't share one layout. The MD5 benchmark file still uses two-space indentation, while most of the project uses four spaces. Other files differ in include order, how switch case labels are indented, and where long lines wrap. This makes diffs noisy and reviews slower, and any automatic format check disagrees with the code as committed. I want this benchmark brought into the project's common style, matching the other sources that are being normalised alongside it. Behaviour must not change: the same benchmarks, arguments and measured work, only laid out consistently.

The benchmark file defines a lazily built block buffer and three benchmarks. `blocks()` fills 64 blocks of 4096 bytes from an `mt19937` seeded with 4096. `BM_md5cnt_4096` and `BM_openssl_md5_4096` hash one block per iteration. `BM_md5_blocks` pins an `md5_lanes` path through `choose_path`, hashes `count` blocks per call, and restores `FastPath::automatic` afterwards. Finally, `md5_blocks_args` registers every combination of seven paths, all but `avx512_ifma`, and the counts 4, 8 and 16. All of this is indented with two spaces. The project style I am normalising the neighbouring sources to uses four spaces, puts case labels level with their `switch`, sorts includes alphabetically and allows lines of roughly 120 columns. The benchmark is not the only odd one out in indentation; the scalar MD5 helpers also use two spaces.

The cause is only that the file was written in a different style and never run through the project formatter, so nothing is functionally wrong. I will re-indent each function body to four spaces and leave every token as it is. The lambda that initialises `data`, the range-for loops, the early `SkipWithError` return and the unbraced nested `for` in `md5_blocks_args` all keep their structure, one level deeper. The longest line, the `for (P path : {...})` list, still fits on one line at the wider limit, so it doesn't need to wrap. The same holds for the `SetBytesProcessed` calls.

I could hand-edit only the worst spots, or leave benchmarks out of the style rules entirely. Both would keep the disagreement that makes a format check noisy, and the next person to touch the file would reformat it inside an unrelated change. Reformatting the whole file now, in a change that does nothing else, keeps that churn separate from real edits. It also matches the other files being normalised together with it, such as the fast-path capability switch, the test include blocks and the scalar MD5 helpers.

The points to be careful about are semantic, not visual. The static initialiser must still run once and keep its seed. The `i = (i + 1) % kBlocks` and `(i + l) % kBlocks` indexing must keep walking the buffer the same way. The reset to `FastPath::automatic` must still come after the timed loop, and the early return must still skip that reset when the path is unsupported, as it does now. The argument order of `ArgNames({"path", "count"})` and the path list must stay identical, so that benchmark names in earlier result files still line up with new ones. The comments above `BM_md5_blocks` and the trailing "Repeated, so the medians…" comment stay as they are.

Nothing else needs to change for this file. The build rules and registrations are untouched, and the other files in the same sweep get only layout edits of their own. Their include reordering is alphabetical and should be harmless, but I still need to check that no header relies on being included before another.

There is no behaviour to pin down with a new test. What I should confirm is that the project still builds with the benchmarks enabled and that the existing tests still pass. Running the formatter over the file a second time should produce no further edits. It is also worth checking that the list of registered benchmark names, with their path and count arguments, is unchanged. That is the one thing a careless edit here could quietly break.